The CMYK values dialog exposes every control (the four ink fields, their sliders, labels, buttons and preview) as public members, and the dialog's tests reach straight into them. Those controls should be an internal detail of the dialog. The tests should find them the way a user or a script would, by their object names. The layout test should also check the dialog against its single layout description instead of repeating a handful of coordinates by hand. It should pin the slider settings for all four inks and the tab order as well, so that rebuilding the dialog cannot quietly change how it looks or behaves.

Today the tests use members directly. They call d.cyan->setText and d->PushButton2->click(), read d.magenta_slider->value(), and compare a few geometries against literal rectangles: cyan, black, magenta_slider, Label3, the two buttons, color_box and Label5. The dialog is now built from a shared design table through a form base that cmyk_values inherits privately, and PushButton1_Action and PushButton2_Action have moved into the private section. So none of those member accesses compile from the test any more, and the test has to change with the header.

I could add a friend declaration for the test fixture, but that ties the test to the dialog's internals, which is exactly the coupling the private base is meant to remove. Every control already gets an object name from the design table: "cyan", "cyan_slider", "PushButton1" and so on. I'll look controls up by name with the control<T> helper and press buttons with click(). Two small helpers keep the tests readable. field(d, ink) finds the QLineEdit, and slider(d, ink) finds the QSlider named ink plus "_slider". A kInks array lets fields() and sliders() loop over the inks instead of listing four members. Those two helpers lose their const parameter, probably because the lookup wants a non-const widget pointer.

The layout test changes the most. Rather than keeping its own copy of coordinates that can drift from the table, it calls design_testing::expect_built_as_designed against input_dialogs::cmyk_values_design(), which covers places, captions and initial texts. There is one catch. The table says every ink field starts at "0", but the first opening in a run shows black as full, because Module1::cmyk starts as "0 0 0 1". So the check needs an override that expects "100" in the black field. Whatever the second element of that override means is left empty. I keep the checks the table cannot express. PushButton2 is the default button, and PushButton1 is not auto-default, since the constructor still sets both by hand after building.

The sliders used to be checked only on yellow's page step and maximum. Their settings now come from whatever the shared builder does for a QSlider, so I pin them for all four inks under a SCOPED_TRACE: horizontal, range 0 to 100, single step 1, page step 20, tracking on, and no ticks. If the builder's defaults ever change, the test will say which ink broke.

The focus order matters because the table's comment says creation order is focus order. I start at Label1 and walk nextInFocusChain for at most 30 steps, collecting object names of widgets whose focus policy includes TabFocus, until I have 10. The labels, and presumably the preview box, should not take tab focus. The expected chain is each ink field followed by its slider, from cyan to black, then "Cancel" and "OK". The bounds keep the loop finite if the chain is shorter or cycles early.

The behaviour tests keep their meaning and only change how they reach controls. This covers fields and sliders following each other, truncation of 57.9, "07" becoming "7", text that is no number standing at 0, pinning at 100, select-on-focus, Escape not closing, the stored strings, and the question about full black with other inks. Those tests now go through the named lookups and click(), so they also confirm that the names in the table match what the dialog wires up with follow_each_other.